Turning a native origin folder into a drive path of the Wine prefix happens in the posix process utilities, away from the file-system layer that owns drives and prefixes. It should sit with the file-system service, behave the same on every platform, and be reachable from the run code.

Today OriginAsDrivePath sits among the process helpers next to CatchInterruptions and PeakResidentBytes. It resolves the folder with RealPath and walks dosdevices, putting the target drive's letter first. It picks the drive root that holds the folder most closely, with "/" holding everything, and turns the rest into a backslash path. It throws Error 76 when the folder is missing or no drive holds it. Paths not starting with '/' come back as they are. That is file-system knowledge, so it belongs beside NewPlatformFileSystem, which already takes the prefix directory. There it becomes DrivePathOf, with the prefix defaulting to empty the way NewPlatformFileSystem's does.

The Win32 version just returns the folder. The posix body moves next to the drive map along with its includes, and the process header and source drop the old declaration and definition. ChooseInputs switches to the new name. Tests should pin down several cases: a drive root coming back as "e:\", a nested folder on z:, the preferred letter winning when two drives share a root, and Error 76 for a missing folder.